Downloads follow links in the destination path without regard to who owns them. If another user places a link in a sticky, world-writable folder such as /tmp, a download there can land on a file that belongs to this user somewhere else, either at the end of the path or through a link partway along it. Whether the kernel's link guard (fs.protected_symlinks) is switched on should not matter. In that case the download should fail with Permission denied and leave everything as it was. Every other link should still be followed, dangling links included.

Right now `open()` builds the destination's folders with `create_directories`, then calls `linkedFile`. That function chases the final name through `is_symlink` and `read_symlink` for up to 40 hops and gives back a path string. The stat, the write check, the temporary file in `folderOf(target)` and the final `rename` onto `target_` all take that string and resolve it again from scratch. Nothing checks who owns any link. The folders on the way are resolved by the kernel, which applies the shared-folder guard only when the machine has it enabled. So another user's link in a sticky, world-writable folder can send the body, or the folder it is made in, to wherever that user chooses.

My plan is a `resolve()` step that walks the destination one name at a time, the way the kernel walks a path. It keeps an `O_PATH` descriptor for the current folder in a new `folder_` member and stores the final name in `name_`. For each name other than "..", it does `fstatat` with `AT_SYMLINK_NOFOLLOW`. When it meets a link, it stats the folder and applies the kernel's rule itself. In a folder with both the sticky bit and other-write set, a link is followed only if it belongs to this process or to the folder's owner. The process's identity is the file-system uid, which I read with `setfsuid(-1)`. I check this every time, whatever the sysctl says. Two simpler options don't work. Relying on the sysctl misses machines where it is off. Checking each piece of a path string with lstat still ends with the string being resolved again later.

Since the walk hands back a folder descriptor, everything after it has to work relative to that descriptor. That covers the `O_TMPFILE` open, the random-name fallback, `linkat` in `nameUnnamed`, `unlinkat` in `drop` and `openPrivate`, `renameat` in `placeByRename`, and the opens in `openDirect` and `placeByCopy`. The last two also gain `O_NOFOLLOW`, because the walk has already followed any link at the final name. `openPrivate` stops taking a folder string. `target_` goes away. The destructor closes `folder_`.

There are edge cases to handle. A link's text is split into names and pushed onto the front of what remains to walk. If the text is absolute, the walk restarts at "/". A ".." is entered directly. A destination, or a final link, that ends in "/", "." or ".." fails with EISDIR, and so does a walk that runs out of names, as a link to "/" would. More than 40 links gives ELOOP. I don't size the `readlinkat` buffer from `st_size`, because some file systems report 0 there, so I use `PATH_MAX`. A length of 0 or one that fills the buffer fails the open. Missing folders get created only when they come from the destination itself, never from a link's text. A missing last name is fine, since `place()` creates it. The refusal message names the link so the user can see which one blocked the download.

The header needs the new declarations and updated comments, and its description of the destination's rules should now mention the shared-folder case.

The test needs root so it can create links owned by another uid, 65534. It should set up a private victim folder, a sticky shared folder owned by this user, a sticky folder owned by the other user, and an ordinary folder. It then needs to pin down six cases. Three must fail and leave both the link's folder and the victim folder untouched: another user's link to this user's file, another user's dangling link, and another user's link to a folder partway along the path. Three must still be followed: this user's own link, a link owned by the folder's owner, and a link in a folder that is not shared.